When a collector finishes a station visit, only the status text and the last connection time reach the store. Whether that visit ended in an error is lost, so anything reading the store has to guess from the wording of the status. Store this error state alongside the status, read it back with the status, and upgrade existing SQLite and PostgreSQL stores without manual steps. Also, when opening the database or writing to it fails, the driver's error text only goes to the debug log. Keep that text so callers can show users why a write or open failed.

Today `writeStatus` binds the status, the formatted `last_connection_time` and the station id into the statement built by `statusUpdateStatement`. `readStations(withStatus)` reads back only `status`. The stations schema has no place to record that a visit failed. On the failure side, `logFailure` and the transaction and commit branches of `writeStations` send `lastError().text()` to `qCDebug` and nothing else. A failed `db.open()` in `connectToDatabase` does the same. A caller gets a `false` back and no text it can show.

For the error state I add an integer column, `has_error`, to `stationsTable` as `NOT NULL DEFAULT (0)`, so rows written by older code read as "no error". I put it into the update statement ahead of the `WHERE id = ?`. That placement matters. On a shared PostgreSQL store with a lease holder, the fence values from `StationLeases::fenceValues` are bound after the id, so the new `?` has to sit before the WHERE clause to keep the positional order consistent in both the fenced and unfenced statements. I still need to check that the fenced branch only appends conditions after the base update and does not rebuild the SET list. `writeStatus` binds `has_error ? 1 : 0` between the time and the id. `readStations` reads the flag only under `withStatus`, the same as `status`, and the station struct needs a `has_error` member that defaults to false.

Existing stores won't get the column from `CREATE TABLE IF NOT EXISTS`, so `createTable` needs a migration step after the table exists. PostgreSQL supports `ADD COLUMN IF NOT EXISTS`, so I issue that directly. SQLite's `ALTER TABLE` has no such clause I can count on, so I probe with `SELECT has_error FROM stations LIMIT 1` and add the column only when the probe fails. SQLite accepts `NOT NULL` on an added column because the default is non-null. If the migration fails I log it and still return true. The table itself is usable, and a later status write will fail and report that through the normal path.

For error text, the simplest thing that reaches every failure path is a function-local static string, `writeError()`. `logFailure` sets it, and so do the transaction and commit failures in `writeStations`. A static `lastWriteError()` on `DatabaseConnection` exposes it. Adding an out-parameter to every write method would touch far more call sites. The static is process-wide and is not cleared on success, so it means "the most recent failure" and callers should read it right after a `false` return. The open failure goes into `openError()` the same way. That holder needs a declaration beside `lastWriteError` in the header, which I still need to check or add.

Other places probably need updating as well. Whatever builds a `DBStation` at the end of a visit has to set the flag, and the UI or export code that currently reads meaning out of the status text should probably switch to the flag. The header needs the new declaration and the struct member.

Tests should cover several cases. A fresh store should have the column with default 0. A hand-built SQLite store without the column should gain it through `createTable` while keeping its existing rows at 0. A status written with the flag set should read back true under `readStations(true)` and stay false under `readStations(false)`. On PostgreSQL with a lease holder, a fenced write should still update the row, which confirms the bind order. A forced query failure, for example against a dropped table, should leave `lastWriteError()` holding the driver text, and opening an unopenable path should populate the open error.